The graded-paper page depends on the whole main window state even though it only needs a handful of things from it. It needs the random source, the answer-field style and the program path, and it needs the catalogue's selected node for the paper title. Because of this, the paper can't be built or tested without a full window. It should be drawable from just the page-level inputs, with the selected node passed in. The output must not change: same title rule, same sections, same numbering.

Today GradePaperPage takes a mutable MainWindowState. It hands that state to DrawPaperSection for every section. Its titleOf helper reaches into f.tree.selectedItem() to decide whether the selected node's tag is "#" plus the code. If it is, the node's text becomes the title, and otherwise the title is "考试题". So one function quietly depends on the tree widget, and the drawing path depends on the whole window. The other page builders are moving to a narrow PageContext, plus PageActions where a page needs to act on the window. The section generators now take const PageContext& and read ctx.answerField and ctx.rnd. The paper page has to follow.

The tree is not part of the page context, and I don't want to add it there. The selection is the caller's knowledge, so I pass a const TreeNode* selected explicitly and make titleOf a pure function of that node and the code. A null pointer still falls back to "考试题", the same as the existing null check does. A node whose tag doesn't match also falls back. The page includes the tree-view header for TreeNode and the page-context header instead of the window state. The header forward-declares TreeNode, and its comment now says where the title comes from.

Callers of GradePaperPage must now build a PageContext and pass the selected item. That still needs a look wherever the page is dispatched. A test should cover three things. First, the title is the node text when the tag matches. Second, it falls back for a null or mismatched node. Third, a paper drawn from a context with a seeded random source gives the same sections and numbering as before.